A small theme archive can crash or stall the program. A PNG of a few hundred bytes can declare a width and height that take gigabytes to decode. Today every picture a theme names is handed to the decoder as is, whatever size it states. Oversized pictures should be turned away before any decoding, and the reason should be recorded against the archive entry so it can be reported. Separately, building the list of theme names should not pay for reading every picture in every archive, because it only needs each theme's config.

Right now ReadSet looks up each icon name in the theme config and builds the picture file name with ThemePictureName. If the archive has that entry, it extracts the bytes straight into the set's map. Later the icon code calls QPixmap::loadFromData on those bytes. Nothing checks the dimensions in the PNG header, so a tiny entry can ask the decoder for a huge buffer. ThemeDisplayName has a separate cost problem. It calls archive.Open on every archive only to read theme.cfg, and Open probably inflates the pictures as well.

I want the size check to happen in the theme loader, right after extraction. A small helper, PictureRefusal, reads the width and height with PngDimensions. It refuses the picture when either side is greater than MaxIconSide, which the header sets to 1024, so exactly 1024 still passes. A refused picture goes into a new refused map on ThemePictures, keyed by the archive entry name with a reason such as "picture too large". Several icons can name the same entry, and this keying records each entry only once. I also want the check repeated in the Qt layer, because bytes may reach Apply by another route. There Decode reads QImageReader::size() before read(). Adding a cache keyed on the bytes lets shared entries decode only once per reload.

One edge case matters. If PngDimensions cannot read a header, for example from truncated or non-PNG bytes, the loader does not refuse the picture. It passes the bytes on, and Decode's check on the reader size, which will not be valid, gets the final say. That way a picture is never recorded as "too large" when its header simply could not be read.

For ThemeDisplayName I plan to use OpenOne with "theme.cfg". I still need to confirm that OpenOne loads only that entry and that Has and Extract work afterwards as they did with Open. Every ReadSet call in LoadTheme has to pass pictures.refused. Tests should cover these cases: a PNG header stating 1025 by 1 is refused and lands in refused under its file name with the expected reason; a 1024 by 1024 picture is kept; an unreadable header is not listed as refused; and the display name still comes from theme.cfg.